The computer player takes too long to decide its turn in busy positions, such as a dozen wizards with many trees and standing blocks and reflects on the board. The game feels stuck while it thinks, and the slowest wizard's turn is the worst case. Planning should get much cheaper without giving up the accuracy of simulated shot flights. It should also stop scoring a finished fight, with no foe left, as if every foe were far away. The decision time should be measurable on the busy position, and the random-play test should show computer turns taking place.

Right now the Planner does a lot of combined work. It tries 16 directions and seven walk step sizes. It adds "just in reach" spots for every foe and every ranged spell. For each candidate spot, `volley` copies the Board, moves my wizard onto the spot, and runs `shots` against every foe with every ranged spell in reach. Each `shots` call takes its own board copy and, for each shot, flies up to five sideways offsets. When a shot meets a standing spell, it copies the board a second time to fly the shot again without that spell. On a board with 12 wizards, 30 trees and 25 standing spells, the copies and the flights multiply together.

I want to cut the search in a few places. First, fewer directions (10) and fewer step sizes (1, 3, 7, 12, plus the full walk). Second, reach spots and volleys only against the three nearest foes, sorted by distance with the id as a tie-break so the result is deterministic. Third, in a volley, only the two spells that deal the most for the walk, scoring each by min(6, walk / walkcost) times its mean roll. A stable sort keeps spells in their catalogue order when they tie. Fourth, when I build the foe list, I drop any ranged spell another spell beats at once in walk cost, range and mean roll. The pointer comparison breaks exact ties, so identical spells keep exactly one copy rather than none.

The bigger saving is in the copying. My own shots never hit me, because `fly` already skips the owner. So `volley` does not need to move my wizard and can take the board by const reference. In `shots`, I keep a pointer to the current board and copy it lazily through a small helper backed by `std::optional<Board>`. The copy happens only when a tree is hit, a standing spell is beaten or weakened, or a wizard dies. When none of that happened on the previous shot, the next shot would fly the same way, so I reuse the last flight and press and skip the offset loop. A tree that is hit but still stands does not count as a change, since its box is the same. I narrow the offsets to 0 and ±4.

I could keep the "board without the standing spell" approach and just make copies cheaper. Instead, `fly` gets a `skip` index, so a beaten spell is flown through without building a new board. There is one subtle case. When the roll wins, I erase the met spell from my owned copy, but the re-flight was computed on the board that still held it. If that flight ends on another standing spell with a higher index, its index has to drop by one. When the roll loses, the spell is weakened in place instead. In `fly`, I also pre-collect the nearby living non-owner wizards, keeping the game's order, instead of testing all wizards every tick.

Separately, the scoring's `gap` starts at 1e9 when every foe is killed, which clamps to a full 1000 penalty. I start it at -1, meaning no one is left to close in on, so it clamps to zero. I also clamp each foe's gap at zero before taking the minimum.

To measure, I add a ComputerMove benchmark on the busy position. It removes the shots still in flight and gives every living wizard its own seat. It reports the median and the slowest decision. The monkey test should count computer periods and expect more than one per script. A unit test should check that flying with `skip` ends where a flight on a board without that spell would, with the index shifted past the erased slot. It should also check that `shots` gives the same volley whether the board is copied or reused.